Several tests cut a file's content into its 64 KiB blocks, and each one repeats the same start/end arithmetic by hand. The copies differ slightly: one guards against a block number past the end and the others do not. I want a single shared way for tests to get block n of some content. It should give the last partial block correctly and never read past the end of the content.

Right now `makeEntry` computes `begin = no * kBlockSize` and clamps only `end` to the content size. It then builds a vector from the two iterators. If `no` points past the content, `begin` lies beyond `content.end()` and the iterator range is invalid. If `kBlockSize` is a 32-bit type, the product is probably formed in 32 bits before it is widened to `size_t`. The same slicing appears in the worker supervisor test, in `sealed` for the transfer node, in `ScriptedNode`, and in the cache encoder test, which builds a span straight from `lies.data() + begin`.

I'll put one inline helper, `blockOf`, next to `readFile` in the shared test header. It widens the block number to `size_t` before multiplying and clamps both `begin` and `end` to `content.size()`. An out-of-range block then yields an empty vector instead of invalid iterators. Each call site changes to `test::blockOf`. `ScriptedNode` keeps its early `break` for blocks past the end, now computed in `uint64_t`, because sending an empty block would change what the scripted peer does. In the encoder test, `writePlain` receives a vector instead of a span, so I need to check that it converts implicitly. A focused test should check three things: a full block, a short final block with exactly the remaining bytes, and an empty result for a block past the end.